Some source lines run past the column limit set in the project's formatter configuration. For example, the QVERIFY2 in the audio-capture test that checks captured audio keeps pace with elapsed time is one such line. Reformat the code so it passes the formatting check cleanly, without changing behaviour.

In this test, the assertion that captured is greater than elapsed minus 1.0 puts the condition and its qPrintable message, built with QStringLiteral and two arg calls, on a single line. That line exceeds the column limit. The other files in this sweep follow the same pattern. There, constructor initializer lists are joined onto the signature where they fit, and long calls are wrapped. That tells me the work is a formatter pass, not a logic change.

I break the QVERIFY2 after the condition and align the message argument just after the opening parenthesis, under the condition, which is what the formatter produces. I don't touch the condition, the message text, or the memory and signalBlocks checks that follow. The test's semantics stay identical, so no new test is needed. Afterwards, the test should still compile and pass, and the format check should report no differences.